The template helpers in this header put the opening brace of a function body on the same line as the signature. The rest of the codebase is being brought onto one consistent formatting style, where function bodies open on their own line. These helpers should match that style, with no change in behaviour, so that formatter runs produce no noise.

The header declares three template helpers. appendSQLiteLine writes columns 2 through columnCount-1 joined by sep. appendNameLine writes head, then the name cell when nameColumn is not negative, then tail. appendDbcLine walks dbcExportLayout(kind) and writes '0' for negative entries. Each one opens its body brace at the end of the signature line. The accompanying files show the same reformatting elsewhere: function braces move to their own line, a short template header is joined onto its declaration, trailing comments get two spaces of padding, and a space is added before brace initializers. So this is a style pass to one formatter configuration, and these three signatures are what is left in this file.

I only move each opening brace onto a new line and change nothing else. The long parameter list of appendNameLine keeps its existing wrap. Because behaviour does not change, no new test is needed. Existing tests that build SQLite, name and DBC lines should still pass unchanged. Other headers probably need the same treatment, and re-running the formatter should then leave the file untouched.